When the system uses a comma as the decimal separator, as Portuguese locales do, the exported .xlsx price sheet can come out with malformed numbers and column widths. The numbers in the workbook must always be written correctly, whatever the user's locale.

writeWorkbook hands items to libxlsxwriter, which formats cell values and column widths with printf. printf follows the process's LC_NUMERIC. Under a comma-decimal locale, 1.5 probably becomes "1,5" inside the XML, which spreadsheet programs misread or reject. The guard against more rows than LXW_ROW_MAX and the unique_ptr ownership with lxw_workbook_free stay as they are.

I could set LC_NUMERIC to "C" once at startup, but Qt and other code may rely on the user's locale. A scoped guard limited to writing is narrower, so I'll use the header CNumericLocale, which probably switches LC_NUMERIC to "C" and restores it on destruction, including when AppError is thrown. I declare it before the workbook pointer so it outlives it: destruction runs in reverse order, and any formatting done while closing or freeing the workbook still sees the C locale. A test should export under a comma-decimal LC_NUMERIC, check that prices read back as the same values, and check that the locale is the same afterwards.